When the app behind a new browser cannot start, because building its screens throws or the launch sequence times out, the server still registers an instance and sends the browser an error body as though the launch worked. A failed launch should instead give a 503 with the error "launchFailed", leave no instance behind, close the session that was opened, and not stop later launches from working. Tests need a way to make a launch fail on purpose.

Today `AppInstance::launch` handles failure inside its own answer. When the launch throws, it logs, resets `core_` and writes `errorBody("launchFailed")`. When the run does not finish within ten seconds, it returns `errorBody("launchTimeout")`. The server's `launch` handler cannot tell these error texts from a real `{v, snapshot}`, so it adds an `Instance` to the registry around a session with no working app. The test double `FakeAppSession::launch` always returns `launchAnswer`, so no test can reach this path.

I will make failure an empty string from `AppSession::launch` and document that in the interface comment. The handler then only needs to check for empty text, close the session and answer 503 "launchFailed". The alternatives are worse: parsing the returned JSON for an error key, or changing the virtual signature to an optional or an exception, would each touch every implementation for little gain. One cost is that a timeout now reaches the page as "launchFailed" too. The log still records a thrown error. I should also check that the slot reservation is released when the handler returns early.

In the fake, a session's state is created inside the factory lambda, so the failure has to be chosen before the session exists. `FakeApp` will keep a one-shot flag that the factory consumes with `std::exchange`, so only the next session fails. It marks that session's `FakeAppState` through a new method, and `FakeAppSession::launch` returns empty when the mark is set. It still records `launchedWith_`. The test should pin down the 503 status, the exact body `{"error":"launchFailed"}`, that instance 0 is closed within a short wait, and that a following launch returns 200.